When the virtual card cannot be opened, for example because the runtime folder is refused, the driver just behaves as if there were no signal, key or station, with no word on why. Users need a one-time message on stderr saying what went wrong, without flooding the log.

Today Card() lazily calls CVirtualCard::Open() under g_cardMutex unless ZEMTUVO_VCARD=absent. If that call returns null, g_card stays empty and the reason is lost. Opening can now fail for several reasons: the runtime folder may be a symbolic link, may not be a folder, may belong to another user or may be open to other users, and the state file may be a planted link. In every case the user sees only a dead card. So I pass a pointer to a std::string to CVirtualCard::Open and print its text to stderr. I still need to check that Open accepts that pointer and fills it from CCardState::Open.

Callers poll the card many times a second, so a static flag limits the message to one print. The flag is read and set under the same mutex. I keep retrying the open on later calls rather than caching the failure, so a repaired folder is picked up. The absent mode stays silent because CardAbsent() short-circuits first. Tests should pin down the error text from the card state layer, such as the runtime folder path appearing in it. The stderr line itself is hard to assert.